Every positive decision write today re-reads all of a decision's live edges that have no polarity to find earlier failures, so the cost grows with history. Later writes should skip edges an earlier committed write already checked. That needs a reliable way to tell when another connection has written to the file in between.

The causal store keeps a per-decision watermark of edge ids that an earlier committed positive write already read. It is valid only while no other connection has committed since. That is judged by pairing PRAGMA data_version with the connection that read it. data_version is only meaningful per connection, so the store must remember which connection set the marks. A Connection's address is not enough. Once a connection closes, a later one can be allocated at the same address, and its data_version would be compared as if it were the same connection. Then the marks could be trusted wrongly, for example after a restore through another store made a retired failure live again.

So Connection gets a serial, assigned at construction from a process-wide atomic counter starting at 1. The watermark struct's `conn = 0` then never matches a real connection. The counter uses relaxed ordering because only uniqueness matters. It is declared before kept_alive_ and db_, which matches the initializer order. Tests should check that a refused positive write raises no watermark, and that a failure made live again by another store is still found.